Storing a finished exam attempt, with its question rows, further answers and pictures, can only happen from inside the internal course form's results routine. That code reads the form's labels and members, so nothing else can store an attempt: not a test, and not a check that many attempts stored at once from separate threads each land whole, with their own ids. We want attempt storage usable on its own, given only a database query and the attempt's values and questions, reporting the id it stored. The form should keep storing and reporting results exactly as it does now.

Today TfrmInternalCourse::WriteResults works out the date and time texts, then takes DataWrapper->Query0 and, inside one InTransaction on that query's connection, takes the next UserInternalHistoryID, inserts the history row and loops over positions 1 to ExamQuestionCount to write the question rows and what follows them. Its parameters come straight from the form: CurrentUserID, ExamCourseID, m_courseCode, LabelCourse->text(), passRate, obtained, passFail, the flags and the reason. Each question comes from questionAt(position), which is probably a member of the form. After the transaction it shows the pass or fail message.

The problem is that the storage logic depends on the form, which is why it cannot run outside it. A test that wants to store attempts concurrently, each thread with its own connection, to see that the transaction keeps an attempt and its rows together and that collisions on NextID are retried, has no way in. The new transactionRetries counters, split by duplicate key and conflict, only become useful once something can drive runInTransaction under contention, and attempt storage is the natural candidate.

I will pull the body out into a free function, StoreExamAttempt, which takes a TVASKQuery, a plain struct holding the values of the history row, and the vector of questions. The struct's fields follow the row's columns, so the thirteen parameters after the history id map one to one and keep their order and types. The function returns the history id, so I declare it outside the lambda and assign to it inside. I could have kept a member function and mocked the form's state instead, but the form's labels and members would still be involved, and the header promises that the function uses nothing but q. That promise is what allows any thread with its own connection to call it.

Since questionAt is no longer reachable, the function indexes the vector itself. Positions 1 to QuestionsForCourse map to indices 0 upward. For a position past the end of the vector, it uses a static const default Ques, so a row with empty texts is still written rather than the vector being read out of bounds. Whether this matches questionAt's behaviour in that case still needs a look. The static is const and initialised once, so sharing it across threads only means reads. The loop bound now comes from attempt.QuestionsForCourse, which WriteResults fills from ExamQuestionCount, so the row count the form stores does not change.

WriteResults keeps computing the texts, fills the struct from the same sources as before, passes QuestionSet and Query0, and then shows the same message. It still passes "F" or "P" through passFail and still shows LabelPassRate->text() on a fail. The message still comes after storage, so if the transaction throws, no message appears, as before. The header gains the struct and the declaration with its all-or-nothing comment. I have to check that the header has what it needs for std::vector and Ques, and that no other caller depended on the storage happening inside the form.

A test should store one attempt and check that the returned id matches the history row, that there are exactly QuestionsForCourse question rows, and that a short question vector still yields empty-text rows for the remaining positions. It should also store from several threads with their own connections and check that the ids are distinct and that every attempt is complete. Reading transactionRetries before and after shows whether collisions occurred and were retried rather than lost. If the body fails midway, nothing of that attempt should remain.